Several source and test files do not match the project's code style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some include blocks list a secondary header ahead of the header the file is mainly about. Running the formatter over the tree therefore produces noise that buries real changes in review.

Bring these files in line with the configured formatting so that a formatter run leaves them untouched. Nothing may change in behaviour or test meaning: only layout, wrapping, comment spacing and include order.

In this report-layout test file, the include block puts PrintVariables.h ahead of ReportLayout.h. That looks alphabetical, but the file is about the report layout, so its related header should lead. The same pattern shows up in the print-variables test, where CompanyInfoCheck.h sits ahead of PrintVariables.h. The `documentTemplate` band list is aligned after the opening brace, so the long Detail band line runs past the column limit. The `appendRow` call in `lines` is also too long. Elsewhere, trailing comments on enum values and struct fields are aligned with a minimum gap of two spaces, which the formatter narrows to one.

I will let the configured formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. For the band list, that means breaking after the opening brace and indenting each Band one level. For `appendRow`, the braced argument moves to its own continuation line. The include swap only reorders two headers. Both are still included, so nothing that depends on declarations from either should break. I will still build to confirm that no header relied on the other being included first.

The important constraint is that no token changes meaning. The string literals, including the Chinese text and the escaped quotes in `[SQL_ZB."DJBH"]`, must come through byte for byte. The enum order, default member values and test expectations must stay identical. The check is simple: the existing tests compile and pass unchanged, and a second formatter run over these files reports no differences.